Resetting a pair's delay times today goes through the shared window state: callers must first set the "current pair" field and then call the reset. The wanted outcome is a reset that takes the pair it should work on directly. That way preset code can reset a given pair without a hidden global having to be set up first.

Right now ZERO_ALL_DELAYTIME reads window_.State().BUTTON_MODEL and sets TIME_ACCDELAY_UP, TIME_ACCDELAY_DN and INTL_DelayTime_UP of that pair back to index 0. The preset code (ApplyRKeyGroupPreset, ApplyThreePairPreset, ApplySinglePairPreset) is moving to take the pair as a parameter, with ClearOptionBits(pair) replacing cleanSSp1_2. That makes the hidden read of BUTTON_MODEL the odd one out. ApplyRKeyGroupPreset already has p in hand, so I am renaming the method to ResetDelayTimes(int pair) and having the caller pass p. I could leave the name and just add a parameter, but the rename matches the other cleanups.

The body does not change apart from where the pair comes from. The test has to change with it: instead of setting BUTTON_MODEL = 3 and then calling the method, it calls ResetDelayTimes(3). It sets pair 3's three lists and pair 2's TIME_ACCDELAY_UP to "2.0", then checks that pair 3's lists read "0.0". The rest of the test body, including whatever it asserts about pair 2, stays as it is, but the test's name changes from ZeroAllDelayTimeResetsThePairOfButtonModel to ResetDelayTimesResetsThePairsThreeLists.